When a modifier key such as Ctrl is held down, for example while Ctrl+Z repeats, every row the categories tree brings into view gets added to the selection. It should instead end up with only that row selected. This applies both to rows shown after undo and to rows reached through Go To on a category.

In CMainFrame::GoTo, the Category branch finds the index with m_categories->IndexOf and calls m_categories->setCurrentIndex(index). That view-level call passes no selection command, so the view builds one from the keyboard modifiers held at that moment. With Ctrl held, the row is toggled into the existing selection rather than replacing it. CCategoriesView::ShowRow has the same problem: holding Ctrl+Z while undoing renames moves rows, and each one piles onto the selection. The fix in both places is to go through selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the command is stated outright. I could clear the selection first and keep the plain call, but ShowRow's comment warns that clearing first makes the view measure the old selection, and this also needs the QItemSelectionModel include here.

A test should hold Ctrl on the window handle, run OnEditUndo twice after two renames, and check that SelectedRows is exactly the current index's column-0 sibling.